The check that decides whether a downloaded body is a calendar has no tests of its own. It sits privately inside the web download code, so its rules go unpinned: which spellings of the opening line count, letter case, the three line endings, byte-order marks, and bodies that arrive in pieces. A regression there would either turn real calendars away or accept web pages as calendars. The check should be reachable on its own and covered by a test of its accepted and rejected bodies, fed whole and in pieces of every size, so the rules cannot drift unnoticed.

Today the web download holds a private class, CalendarStartFinder, that watches the body go by. Until it has three bytes it buffers them as a head, and then it looks for a UTF-8 or UTF-16 byte-order mark. From there it scans lines that end at LF, CR or CR LF. It lowercases ASCII letters, skips zero bytes only when a UTF-16 mark was seen, and keeps no more of a line than one character past the longest marker. A line counts when it reads exactly "begin:vcalendar" or "begin: vcalendar". Found() closes the last line, so a body whose last line has no ending still counts. Because the class lives inside the download's source file, the only way to exercise it is through a download, and the piecewise behaviour depends on how the server happens to chunk its replies.

I want to move the class into a header of its own, import/CalendarReply.h, and have the download include it, so that a test can drive it directly. Adding a test hook to the download would only test it indirectly. Reaching it through a fake server cannot control where pieces split. I keep the behaviour as it is. This change is about pinning it, not reworking it.

The pieces matter most. If a marker is split across pieces, the head buffer has to fill correctly, and a body shorter than the mark length has to be resolved in Found(). So the test feeds each body whole and then in pieces of every size from one byte up to its full length, and it builds a fresh finder for each run. The empty body needs a step of at least one, and Found() still has to give false for it. The cases that should count are mixed case, the spaced spelling with a lone CR, a last line without an ending, the marker on a later line after HTML, the UTF-8 mark, and UTF-16 in both byte orders. The cases that should not count are an empty body, the marker inside HTML on the same line, leading or trailing spaces (nothing is trimmed), "VCALENDARS", a bare VEVENT, and zero-interleaved text with no mark.

The UTF-16 strings contain NUL bytes, so they need std::string literals with the s suffix, or they would be cut short. Failure messages should print the body escaped, together with the piece size that failed.